A double-click on a listed file, or a drop of files on the address box, gets slower the more lines the box already holds. The current benchmark cannot show this: it refills the box to a fixed 1000 lines before every double-click. I want benchmarks that show a double-click costs the same whether the box holds a thousand lines or a hundred thousand. I also want to know what one drag-move over the box costs during a very large drag. And I want "Actualiser" on a huge folder timed next to a plain list of the same size and font filled from that folder, so we can tell what is normal.

Today `DoubleClickIntoFullBox` builds 1000 address lines once and puts them back in the box with `RefillBox` at the start of every iteration. It then double-clicks the entry and settles. At the end it expects `BoxLines + 1` lines and the entry's address on the clipboard. The same `BoxLines` constant sets the starting size for `DropFilesOnAddressBox`. So the double-click benchmark only ever measures one box size. It also spends part of each iteration rebuilding the box, unless `RefillBox` pauses timing, which I still need to check.

The main window is moving from `SetText(AppendAddress(Text(), …))` to `txtAdr->AppendLine(...)`, both for the double-click and for dropped files. The old way read and rewrote the whole box on every addition, so the cost grew with what the box already held. The benchmark should make that growth visible or show it is gone. So I take the starting size from the argument, run it at 1000 and at 100000, and fill the box once before the loop, then settle. I stop refilling inside the loop: each iteration simply adds one line, which is what a user does. The final check becomes `boxLines + state.iterations()` lines, plus the same clipboard address. A much larger box turns the earlier per-iteration refill into pure noise, which is another reason to drop it. Since the constant now only serves the drop benchmark, I rename it `DropBoxLines` so it does not read as shared.

I also want a number for the drag itself. A drag-move handler that looks at every URL on each move would make a 100000-file drag stutter even if the drop is fast. So I add `DragMoveOverAddressBox`. It sends one drag-enter event to the box viewport outside the timed loop. It then times single `QDragMoveEvent`s at the centre of the box, measured in microseconds. If a move is not accepted, I skip with an error and break, since a refused drag means the handler is not doing the work being measured. Afterwards I send a `QDragLeaveEvent` so the widget is not left mid-drag when the sandbox is torn down. This needs `QApplication` and `QDropEvent` included.

Refresh on a large folder has no obvious "good" number on its own, so I pair it with a peer. The program folder already holds the settings file and the listed file. I therefore create files from index 2 up to the argument, so the folder holds exactly as many files as asked. The peer list gets the same geometry and font as `File1`, is shown in its own window, and is filled from the same native folder path. Each iteration times a click on `cmdActu` plus settling, then the peer's fill plus settling. The paired timer reports both as millisecond counters. Manual time and a fixed 9 iterations keep the 100000-file run bounded. Checking `File1->count()` against the argument confirms the list really shows the folder.

Edge cases: if the start fails, each benchmark returns early through `StillRunning`. The double-click benchmark keeps its existing return when the listed entry is not found. In the double-click check, `boxLines + state.iterations()` is a 64-bit sum compared against the line count; that comparison is fine.

Correctness belongs in a unit test, not a benchmark. The matching test should pin three things. Appended lines leave the typed text in place. A double-click followed by a drop of 2000 files produces the expected lines in order. Each undo takes back exactly one double-click or one drop. The benchmarks then only need to show that the cost no longer grows with the box.